The journal functions report failure as a -1 return plus an optional string written through a pointer. Callers can skip the reason or mix up the result code. Journal append and check failures should instead come back as one status value that carries a failure kind and the words. Callers and tests should read that value the same way.

Right now UploadRecords::problem and UploadRecords::append each declare a local std::string. They pass its address to CheckJournalWritable or AppendJournalRecord, compare the int result against 0, and fall back to a fixed sentence when the reason comes back empty. The journal header is moving these functions, and AppendJournalLine, over to returning the project's Status, which carries Failure::CannotWrite and the why text. So the out-pointer argument goes away, and these call sites no longer compile as written.

I bind the result in an if-with-initializer, test it with operator!, and return reason() when it is non-empty. Otherwise I keep the same fallback sentences, "it cannot be opened for appending" and "it could not be written". Keeping those matters because the new NotWritten helper always passes text, but an empty reason should still read sensibly. Success behaviour stays the same: afterRecord still fires only after a good append. The journal tests switch to .ok() and check failure() == CannotWrite with a non-empty reason. Other callers of these functions probably need the same update.